When a settlement posting or a later payment is refused because another station holds a lock, the user only learns that something is locked, not what. The refusal should name what is held: the booking "BCH-NR 1234" for a line, or the file of a book or of the settlement table. That way the user knows what to wait for or whom to ask.

Today a refused posting reports only a PostStatus such as LineLocked, BookLocked or NumberRefused. post_settlement returns a PostResult, and post_later_payment returns the bare status. By the time the caller words the message, nothing says which line or file was the obstacle. I want PostResult to carry a `held` string that names it. It is looked up once more after the refusal: a RecordLock with a single try on each line in turn until one is held, or a FileLock on the open book areas. It stays empty if the lock has been freed by then. For NumberRefused it names the settlement table.

post_later_payment returns only a PostStatus, and changing that would touch every caller. So I add an optional `std::string* held` out-parameter that defaults to nullptr, and existing calls keep working. It is filled only when given and the posting was refused. Tests should pin down three cases: the name of a held line, a file name in upper case, and an empty result once the lock is free again.